Two gaps in the toolkit's file utilities. First, the image check rejects images with long file names: a PNG whose name is long enough to be cut short in its file spec loses its ".png" ending, so it is not recognised by name. Second, there is no way to search a folder tree for a file by name and learn which folder holds it, or to look up a named folder beside the program. Callers that locate media files across nested folders need both.

Today IsImageFileAcceptable reads the Finder info and then types the file from inSpec.name through GetFileTypeForName. The spec's name field can be cut short for long names, so for a name of 80 characters plus ".png" the extension is probably lost and the name-based type comes back unknown. The file's own fdType is unlikely to help for a plain file, so the image test fails. The fix is to take the leaf name from FSSpecPath(inSpec), after the last '/', and build the Pascal string from that. The check stays the same otherwise.

For the search I add a depth-first walk below the folder given by *ioDirID. It resolves the root with FSDirectoryPath and rejects an empty name or one containing '/'. It skips "._" sidecars and does not follow symlinks. I keep an explicit stack and push each folder's subfolders in reverse-sorted order, so they are visited in name order. A recursive directory iterator would not give that order. On a hit it rewrites *ioDirID through GetDirectoryID. On a miss it returns false and leaves the id untouched. The header also gets GetFolderDirID for a named subfolder of the application's folder. The test has to pin down three things: a nested file resolves to exactly a/b/c even with a sibling folder present, a missing name returns false with the id unchanged, and a long-named PNG passes an image test that accepts only 'PNGf'.